When the block reader reads a log, it finds duplicate field names within each record by a per-record set that it clears for every record. The conversion that follows then looks up every field's column again, hashing and comparing the name bytes for each field of each record. Large logs repeat the same few names millions of times, so each name is effectively looked up twice. A field's name should be resolved once, when it is read, into something the conversion can use directly. Duplicate detection and out-of-memory reporting must keep working as they do now.

Today the block reader keeps a NameSet in the AdifReader. make_field clears it when a record starts (name_set_clear), reserves room, and link_field calls name_set_add. A non-null result means the record already has the name, and the field is reported as a duplicate. Otherwise the field is pushed onto record->fields. The set only knows the current record, and its buckets are marked by a stamp. Later the conversion's slot_of runs find_bucket on every field, comparing the hash, the length and then the bytes with same_words. That is the repeated cost I want to remove.

My plan is to make the reader's structure outlive the record. It becomes a NameTable of every name met in the log, each numbered from 1. Each entry also keeps the stamp of the record that last had that name. One lookup per field then answers two questions. The stamp equals the current record's stamp, which makes the field a duplicate. The entry's number can go into the field's new name_id, and the conversion can index its columns by that number instead of hashing. I could instead have the conversion cache the last field-to-slot mappings, but that still hashes every field. The reader already has the hash and the bytes in hand, so it should number the name there.

A number only means something relative to the table that assigned it. Two readers, or one reader after adif_reader_open again, must not be confused with each other. So the table gets a serial, set in name_table_open when the reader opens, that no other table of the process has. make_field stamps record->name_table with it when a table is in use. The line-by-line path passes no table, so it never sets the serial there. I need to check that records made without a table read that member as 0 rather than as garbage. make_field sets field->name_id to 0 before linking, so a field that is not numbered stays 0. adif_reader_restart already copies the set across the reset. Keeping that for the table means numbers stay stable after a restart, which is what I want. adif_reader_close releases it.

There is a new failure mode. Meeting a name that is new to the log has to copy it, padded with zeros to a multiple of 8 so it can be compared a word at a time, and that copy can fail. So I'll have the lookup return one of three outcomes: first in record, repeated, or no memory. link_field links the field only on first-in-record, reports it only on repeated, and returns false on no memory as well as when a duplicate's message could not be made. The comment on make_field should say that memory can run out for a new name. The word-compare helper moves into the shared header as same_name_words, because the reader now needs it too. The conversion's comments that point to it need updating.

I also have to rename the remaining set calls: name_set_clear becomes name_table_next_record, name_set_reserve becomes name_table_reserve, and names_of and the reader's member change type. reserve still runs before every field. The table now holds names across records rather than per record, so count only grows. The existing at-least-twice-count sizing handles that.

Tests should check several things. A repeated name in one record is still reported and left out of the list. The same name in consecutive records is not reported and gets the same name_id both times. New names get increasing numbers in the order they were met. Records from two separately opened readers carry different name_table serials. After a restart the numbers are unchanged. A failure to allocate a new name makes make_field return false without linking the field.